A CMap whose code space is UTF-8, with one- to four-byte codes as in issue18117 and issue20232, fails to parse because its four-byte range alone exceeds the map's node limit. The composite font then does not load, and text in those PDFs is lost. Such CMaps should load within the limit, and codes should still split by lead byte and map as declared.

Today CMap::InsertCodespace walks every byte in each range and builds a child node per byte, down to the last byte. For the range F0808080–F7BFBFBF that means one leaf per three-byte prefix, 32,768 four-byte prefixes in all, and each leaf holds only default values. That exhausts kMaxNodes before any mapping is read. A leaf made only for the code space carries nothing a bare "one more byte" entry, a kTagMore with count 1, doesn't already say. So at n == 2, unless the slot already points to a real child (kTagMore with an index of at least kFirstChild), I set it to that entry and skip the recursion. A later cidchar or cidrange that needs the node still has to build it there, and I need to confirm the mapping path treats this placeholder correctly. Raising the node limit instead would just make memory grow for every wide code space.

The test parses a full UTF-8 code space with one-, three- and four-byte cidchars and a two-byte cidrange. It asserts NodeCount stays below kMaxNodes and checks decoding: mapped codes of each length, unmapped three- and four-byte codes giving 0 with the correct length, and a truncated four-byte code at the end of the string. issue20232 now loads, so its Unicode comparison needs a known-difference note, since mutool gives no Unicode for those codes.